The command-line interlacer mishandles output paths. An argument holding a file name with bytes that are not valid in the locale is garbled on the way in, so the export lands under the wrong name. A failed export can also exit without a clear message when something other than the project's own error is thrown, such as running out of memory. An interrupted export should leave no stray temporary file behind. File names should be kept byte for byte, and every failure should end with a one-line message and exit status 1.

Today main turns each argument into a QString with fromLocal8Bit, and BuildRequest makes the output path absolute with QFileInfo::absoluteFilePath. Both steps are lossy when a name's bytes do not decode cleanly, so the file written can differ from the one the user typed. The project already has FileNameFromNative and NativeFileName for a byte-exact round trip. I read arguments through FileNameFromNative and make the output absolute with a new AbsoluteFileName in the same file-names module. It cleans "." and ".." parts against the current folder and avoids QFileInfo. The export code builds the caption strip from the same path, so it has to use AbsoluteFileName too, or the two could disagree.

The catch block only handles Error. A std::bad_alloc from a large export, or any other std::exception, would escape main and end the program instead of producing a message. I add handlers for bad_alloc, with a plain "Not enough memory to export", and for std::exception. All three paths go through a small Failed helper that ends the progress line, prints the "plivora-interlace:" prefixed message to stderr, and returns 1, so the three cannot drift apart.

I call InstallSignalCleanup at the very start of main. The reworked output file registers its named temporary file for removal on a terminating signal, and that only works if the handler exists before any file is created. Tests should pin down that a non-UTF-8 output name is created with exactly those bytes, that relative names with ".." resolve as expected, and that a forced allocation failure prints the memory message and exits 1.